The test helper that builds a regular puzzle database has its push_back call formatted differently from the rest of the source tree. Its long conditional overruns the line width the other files keep. It should be laid out the same way, so a formatter check passes and future diffs stay clean.

In regularDatabase, each iteration pushes one PuzzleRecord chosen by a conditional. When `repeat` holds (i is a multiple of 25 and i / 25 is at most duplicatedTexts), the record reuses the text of the one at index i - 13 with a "Phrase" slot. Otherwise it builds a fresh "A REGULAR PUZZLE OF THE GAME NO " text with a "Thing" slot. The two branches are currently aligned with each other, the `:` under the `?` of the conditional. That pushes the lines past the width used elsewhere. The neighbouring test and tool files are getting the same reflow, which points to a project-wide format pass.

I only break the conditional after `push_back(repeat` and indent both branches on their own lines under it. The logic stays the same: the condition, the index arithmetic, the cast and the slot names are unchanged. Nothing else in this function needs editing. The existing tests that use this helper should produce the same database content as before. No new test is needed beyond running them.